Destroying a dataset (or a query, database or picker form) tells its data sources and their controls that the data is going away. If a grid or total refuses by throwing at that moment, the exception escapes a destructor and ends the program. The refusal should reach the user once, after the teardown, and the remaining sources should still be released.

Right now `TDataSet::~TDataSet` walks a copy of `dataSources_` and calls `SetDataSet(nullptr)` on each source directly. That call is probably what triggers the source's state-change notification, and the grids and their totals react to it. Any of them may throw, such as the conversion error in the new test. From a destructor that is fatal, and it also skips the sources still left in the loop and the field cleanup that follows. So I wrap each call in `sys::RunTellingLater`. Each source gets its own wrapper, so one failure doesn't stop the next source from letting go. The error is reported later instead of inside the destructor. I prefer this to one try/catch around the whole loop, which would drop the later sources, and to swallowing silently, which hides real failures from the user.

The same pattern is needed in `TQuery`, `TDatabase`, `TDataSource`, `TKXQuery`, and the forms that close queries in their destructors. The test should check several things after deleting an open query whose source throws on going inactive. The handler runs exactly once, the source's `DataSet()` is null, and no message is shown during the delete. The message should appear only after the event loop runs.